When something fails during startup, initialisation or shutdown, the error box should show the exception's text the same way the rest of the application does. Today each place that reports an exception works out that text on its own. They agree for the program's own exceptions, but for standard library ones some read what() as local 8-bit and others as UTF-8. Non-ASCII messages can therefore come out garbled in some dialogs and correct in others. I want one rule for every message: the program's own message as is, and any other exception's what() read as UTF-8.

This startup file has its own ErrorText helper in an anonymous namespace. It casts the exception to the program's Exception and returns Message(). Otherwise it decodes e.what() with QString::fromLocal8Bit. Create, Init and Destroy pass the result into Format for the rsFormStateLoadError, rsStartError, rsInitError, rsFormStateSaveError and rsShutdownError boxes. Near-identical copies live in the results download, the filter settings and the exception-record code. The copy in the exception-record code reads what() as UTF-8 rather than local 8-bit. Some catch blocks skip the helper and call fromUtf8 inline. The copies have already drifted, so fixing the decoding in each one would just invite the next drift.

I want one function, ExceptionText, declared in platform/Exceptions.h. It keeps the same cast-then-Message rule and decodes what() as UTF-8, as the header comment will state. The definition still has to go into the platform source. In this file I include that header, delete ErrorText, and call ExceptionText in all five catch blocks. The messages, the resource strings and the control flow stay as they are. The other files get the same treatment, which also retires their local helpers.

The behaviour change is limited. Own Exception messages come out identical. ASCII what() text is the same under either decoding. Only non-ASCII bytes from foreign exceptions are now read as UTF-8 where this file used the local code page. Tests should check four things: a thrown Exception, including a derived one such as EInvalidOp, yields its Message(); a std::runtime_error with ASCII text yields that text; a UTF-8 what() with non-ASCII characters decodes correctly; and the startup error boxes show the formatted text.